The `--gender` option is checked separately in the generate, report, quality and pair commands. Each copy has its own comparison against "男"/"女" and its own error text. The rule and the message should come from one place so they cannot drift apart, and the boy/girl mapping should be consistent too.

Right now the generate command validates `--gender` inline: if the value is neither "男" nor "女" it returns Bad with a hand-built message. The report, quality and pair commands repeat the same test and wording, and quality prefixes "navrelo quality: ". Elsewhere, `s.boy ? quality::Sex::Boy : quality::Sex::Girl` is spelled out each time, including in OrderGoodFirst here. I want one shared check, GenderOptionProblem in cli/gender_option.h, that returns an empty string when the value is fine and a reason otherwise. Each command then keeps its own way of failing: Bad here, ctx.fail elsewhere, with quality still adding its prefix. For the sex conversion I use domain::sexOf, the same helper the generation code is moving to.

A test should pin that "男" and "女" pass and anything else yields the same message across commands. It should also confirm an absent `--gender` is still not checked, since report and quality read it with an empty default. With `--skipCaution`, the ordering for boys and girls must stay unchanged.